The platform code opens directories and file descriptors and closes each one by hand at the end of the function. Any early return that gets added later will leak the handle. Ownership should be tied to scope, so that every exit path releases the handle. Behaviour and return values must stay the same.

In ProcessesRunning, the /proc handle comes from opendir and is only released by an explicit closedir before the final return. The result has to be saved into `complete` first, because closedir could change errno. The flush code in the other platform files follows the same pattern with open/close and opendir/closedir. I'll wrap the handle in the scoped UniqueDir from safe_open.h, which should close it automatically on every exit path, early or not. That also lets the function return `errno == 0` directly. I need to confirm that UniqueDir closes the stream only after that expression is evaluated, and that it tests correctly as a boolean for the failed-open check.

In the fs_flush code, UniqueFd fills the same role for descriptors. Its Valid/Get accessors differ from the get() that UniqueDir uses, so I'll check each call site against the real interface. A test should confirm two things: ProcessesRunning still finds a known running process, and it still reports false when /proc cannot be read.